When an address is settled, the code stored for its colonia, localidad or municipio is judged a SAT key or a name by a check that ignores which place it is. The spreadsheet import and the stamped-waybill comparison now follow one shared, place-aware rule. Settling should follow that same rule, so that every address writer agrees on whether a stored code is a key or a name.

SettlePlaces walks pairs of member pointers: the name and the code for colonia, localidad and municipio. It skips a place whose code is empty. In Mexico, or where no country is known, it also skips a code that IsKeyForm accepts after trimming. Otherwise, if the name is empty or equal to the code, it moves the code into the name and, in Mexico, clears the code. IsKeyForm takes no place. The import path and the waybill comparison now decide through AddressCatalogue::FormOf, which takes the country, the place and the text. So settling can still call a text a key that the other writers treat as a name, or the other way round. A settled address would then say something different from what they write or compare.

I give each entry its Place and switch from a pair to a std::tuple, which needs <tuple>. I pass mexico into FormOf and skip only when it answers PlaceForm::Key. I do not keep the mexico guard outside the call, because the rule already takes the country. Abroad the three places are probably always names, as the import comment says, so behaviour there should stay the same. I still need to check that FormOf trims the way the old code.trimmed() call did. Tests should cover three cases: a Mexican key for each place is left untouched; a text the rule calls a name moves into the name and its code is cleared; and a foreign code moves into the name while its code is kept.